When an RTCM 3 log starts right at the beginning of a GPS week, the converted RINEX can put its first epochs in the previous week. This happens at 00:00:00 on a Sunday, for example. The cause is that the receiver is still resending ephemerides from the week before. A GPS 1019 for toc 0 that was broadcast on Saturday carries the old week. So does a BDS 1042, whose time scale is 14 s behind GPS and is therefore still Saturday. Epoch dates must reflect the week in which the data was actually received.

Today `learnRtcm3Week` takes the week from an ephemeris. The week is resolved for GPS and QZSS, or taken in full for Galileo and BDS. When an MSM epoch has already been seen, it pairs that week with `lastMsmTow`. Otherwise it keeps the ephemeris toc as `rtcm3Ms` until `noteMsmTow` replaces it with the first epoch's tow. In both paths the ephemeris week is taken unchanged. That is wrong in the first moments of a week. A BDS ephemeris sent before the 14 s offset has elapsed still carries the previous week. A GPS 1019 is broadcast in the hours before its toc, so a toc of 0 received early on Sunday belongs to a week that ended on Saturday.

I want one static helper that both paths call: the one in `learnRtcm3Week` with `lastMsmTow`, and the one in `noteMsmTow` with the first epoch's tow. It bumps the week by one in two cases. The first is when the tow is below the scale offset. The second applies only to a GPS ephemeris sent before its toc, when the tow is under four hours and the toc is either 0 or more than four hours after the tow. For the deferred path I have to store the toc, the offset and the sent-before-toc flag until the epoch arrives. The call sites in `readRtcm3` need the new arguments: 14000 for 1042, and `message == 1019` for the GPS sent-before-toc flag. QZSS 1044 and Galileo should probably stay as they are for now. Putting this in the existing pairing step fits better than guessing at the time a frame arrives, because the week correction depends on the epoch tow.

The test uses the week-rollover-STR24 log. It keeps only 1019 or only 1042, and starts either at the first new-week 1074 epoch (tow under 60000 ms) or at the first kept ephemeris after it. It checks that the first epoch is 2018-07-15 00:00:00. When starting from the ephemeris, it checks 00:00:10 for the 1019 case and 00:00:11 for the 1042 case.